Several tests time a piece of work by hand. Each one reads the tick count and the processor time before the work, then takes both differences after it. The same pairing is repeated across files and is easy to get wrong. Timing should be one shared, hard-to-misuse step that any test can reuse.

In this test, AFileOfMegabytesIsNeitherReadNorWritten records GetTickCount64 and ThreadProcessorTime into two locals. It then builds a TTimedWait inline from the two differences and passes it to InTimeOrHeldUpByABusyMachine with a 500 ms limit. Other tests do the same dance, sometimes against another thread's handle with value_or(0). In one of them, the start values are captured inside a scope and compared outside it. Each copy has to pair the right clock with the right baseline. I want a small watch type next to TTimedWait in the busy-machine header. It captures both baselines when it is constructed and returns a TTimedWait from Taken(). It takes an optional thread handle: with none it uses the calling thread's processor time, and with a handle it uses value_or(0).

Here that means one const watch before the TFormSetting is made. After setting.reset(), the check becomes watch.Taken() against 500. The ThreadTime include can leave this file because the header will pull it in. The behaviour should stay the same: elapsed and work still cover the construction and the destruction. The header should initialise the start tick before the work baseline, so the order matches the old code.